The tempo benchmark scores each tool per BPM range, but with the 80-150 range some files cannot be answered correctly at all: their tempo lies outside the range and none of its doublings, halvings or quadruplings falls inside it. Today those files still count towards the range's total, so every tool's share of right answers is pulled down by files no tool could get right. They should be left out of that range's score, and the report should say how many were left out so the numbers stay honest.

For each file and each entry in kRanges, report calls expected() to get the target tempo: the true tempo if it lies in the range, otherwise the first of x2, /2, x4, /4 that does. Because 80-150 is less than an octave wide, tempi just outside it have no octave within it; by the comment's figures that is 75-80 and 150-160 BPM. For those, expected() probably yields a non-positive value. The file still gets requested, timed and added to total[b], and no answer can match within 4 %, so it lowers the share for every tool alike and misstates how well each tool really does.

I skip such files in the per-range loop when want is zero or less, before the TempoRequest is built, so they add to neither right nor total for that range and cost no tool time. I count them per range in a small array sized by std::size(kRanges), since each range can have its own count and the other ranges need their files kept. A skipped file still adds to audioMinutes, which is summed once per file before the range loop, so the seconds-per-minute column stays measured over the whole set. The alternative of silently dropping them would hide a real limit of the range, so the printed line gains a note with the count whenever it is non-zero. The header comment should describe the exclusion too.

A test should check that a file at, say, 78 or 155 BPM adds nothing to the 80-150 share, that the same file is still scored in any range where one of its octaves fits, and that the note appears only when the count is above zero.